Large line amounts and the amount total disagree. Once a computed amount reaches about 2E15, the Amount cell shows floating-point text, and sixteen-digit amounts may lose digits. The total then does not count what the grid shows. A hex amount such as $FFFFFFFF is also counted in the total differently from how the saved line holds it. Whole amounts should appear as plain digits across the 64-bit range, and the total should read each cell the way the saved record does, so that saved files stay as they are.

Today ComputeLines writes each amount with FloatToStr. For 2e15 that gives text like "2E15", and wide values are cut to about fifteen significant digits. SumAmounts then reads the cells with StrToInt64Def, which does not take "2E15", so that line probably counts as 0. GridToLines reads the same cell with the 32-bit StrToIntDef. So a hex cell like "$FFFFFFFF" is -1 in the saved record, while the 64-bit read in the total probably makes it 4294967295. The grid, the total and the file each see a different number.

I'll add two helpers to numtext. WholeToStr prints a finite whole double through IntToStr when it lies in [-2^63, 2^63), and otherwise falls back to FloatToStr. That covers 2^63 itself, fractions and INF, and -0.0 comes out as "0". StrToAmountDef reads decimal text in 64 bits. When a dollar or 0x/0X prefix follows optional spaces and a sign, it reads 32 bits and keeps the result only inside INT32_MIN..INT32_MAX. I keep StrToInt64Def and StrToIntDef as they are rather than widen them, because other callers depend on them. SumAmounts switches to the new reader. GridToLines gets a small AmountField that uses the same reader and stores 0 when the value does not fit the record's 32 bits.

The tests should check that 2e15 and 2000006001000003 print as plain digits and that -2^63 is kept. 2^63, 2.5 and INF must stay floating-point text. On the reading side they should cover hex overflow, a bare "$", empty text and "1E15", which all fall back. The key test is a loop over inputs the 32-bit rule accepts, such as signed hex and "+5", asserting that both readers agree so existing records don't change. The calculation tests should check a total over sixteen-digit amounts, and that a $FFFFFFFF line counts as -1 in both the total and the saved line.